Several table-driven tests declare a throwaway local struct only to hold each row of expected values, then reach into it with a `c.` prefix on every line of the loop body. In the TEG test this means a `Cas` struct with donnees, textes and evaluations fields that is used only inside one loop. The boilerplate hides the assertions and makes the tables harder to scan. I want these loops to be terser and more readable, with the per-row values available by plain names. The test data and the checks must stay exactly as they are.

Today the TauxEffectifGlobal.ExemplesChiffres test defines a local struct Cas with three members: a DonneesTEG, a TextesTEG holding the period, proportional and actuarial rate texts, and an int evaluation count where 0 means not stated. It iterates over a braced list of Cas values and refers to c.donnees, c.textes and c.evaluations throughout. Those members are read in exactly one place, so a named struct with commented fields is more ceremony than the loop needs. The same pattern appears in the solver, TAEG and printed-report tests, and I want them all in one consistent form.

I'll replace the struct with an alias of std::tuple over the same three types and take each row apart with a structured binding, [donnees, textes, evaluations]. The rows keep their Cas{...} spelling. Since each row is written as a nested braced initializer, I need to check that aggregate-style brace initialization still works element-wise for a tuple of DonneesTEG, TextesTEG and int. The initializer-list type stays Cas, so deduction is unaffected. I could have kept the struct and only bound its members, because structured bindings also work on aggregates. But a tuple removes the declaration entirely, and the field comments then have nothing to sit on. So I move the notes into trailing comments on the alias and on the loop line: which text is which, and that 0 evaluations means the count is not stated.

The body becomes the same calls and assertions with plain names: Calcul_TEG(donnees), FormateTEG against textes, and the check that evaluations is zero or equal to teg->evaluations. Behaviour must not change. The existing expectations already pin the six cases, and they should pass exactly as before. The second loop over plain DonneesTEG values is left as it is.